A saved chart's category axis carries no scale, so each viewer picks its own limits. These can differ from what the axis object reports for its maximum, minimum and major unit. Both axes should be written with the component's own round limits.

Today the comments on Axis say the value axis scale is the component's own. AutomaticScale gives round limits that include the plotted values, and these are written into the saved chart. For the category axis, the comments say nothing is written and the viewer scales it. MaximumScale, MinimumScale and MajorUnit only answer the same rule on the x values. So for that axis, what the object reports is a prediction, not a guarantee of what a viewer shows. The fix is to treat the category axis like the value axis, rather than leave it to the viewer and keep a caveat.

Saving probably has to emit the category axis limits too; the writer still needs a look. The comments should then describe one rule for both axes: y values for the value axis, x values for the category axis, recomputed as the data changes. A test should check that a saved and reopened chart reports the same category axis limits, and that the limits follow an edit to the x values.